The test helper that pulls option words ("-name" after a blank, '[' or '|') out of a usage text relies on std::regex. I want that dependency dropped so the test no longer needs the regex library, while it keeps recognising exactly the same set of option words as before.

Right now OptionWords builds a static std::regex for an optional start-of-text or a blank, '[' or '|', followed by a captured '-', a lowercase letter, then lowercase letters, digits or underscores. It walks every match with sregex_iterator and inserts the captured group. The pattern is simple enough that std::regex is a heavy way to do it, so I am replacing it with a plain character scan and including cctype instead of regex.

The scan visits each index i where a following character exists. It accepts a word only when usage[i] is '-', the previous character is whitespace, '[' or '|' (or i is 0), and the next character is lowercase. It then extends end over lowercase, digits and '_' and inserts the substring. I cast every character to unsigned char before the ctype calls so non-ASCII bytes do not cause undefined behaviour. One thing to keep in mind: a regex match consumes its leading delimiter, but back-to-back options such as "-a -b" still yield both words, because the blank before the second word is not part of the first match. The scan checks every index and finds both as well. That is fine for this test. The existing test expectations should pin the resulting word sets.